When a window makes a remote call it has to wait for, the whole user interface freezes until the call is done. That includes every connection attempt, which can take a long time when the server is unreachable. The window should stay responsive and show visibly that it is waiting while the call runs. Failures should still be shown once, and callers' code should not have to change in spirit.

Right now foregroundCall takes a mutable RemoteConnection. It either opens it through BaglantiAc with retries or with a plain Open, builds a TServerMethods1Client on it, runs the call, and closes it again, all on the user-interface thread. The window is frozen for the whole time, retries included. BaglantiAc blocks its thread by design, so the freeze comes from where the call runs, not from how the connection is opened. The fix is to run the call on a worker in the call pool. On the UI side the window waits visibly through bekle, and showFailure is still called afterwards on the UI thread, honouring `goster`.

I don't want the worker to share the window's live connection, so it gets its own clone, held in a shared_ptr. That lets the parameter become const, and ListPage::loadNow follows with a const reference. The opening mode and the call sequence move into the shared cagri header (cagriYap), so BaglantiAcilisi leaves this header. Capturing `call` by reference is only safe because the caller's frame outlives the wait. `call` now runs off the UI thread, so it must only fill locals and never touch a widget; the header comment should say so. Tests that answer dialogs probably need to hold off while a wait is running, since input is dropped then. A test should check that a failure is returned and shown exactly once, and that the caller's locals are filled after the wait.